A tool whose command is an Action: naming itself, directly or through a ring of other tools, recurses until the program crashes with a stack overflow. When actions are queued on an interval, such a tool queues itself again on every tick and never stops. A tool that names itself should just return without running again. A chain of tools that ends in a real verb must keep working, queued or not, and once the chain has run, those tools must be free to run again later.

Today each tool action's handler in RebuildTools looks up its index and calls RunToolCommand on Settings.Tools[index].Command inside EnterBusy/LeaveBusy. Nothing stops Tool0 with "Action:Tool0Action" from calling itself without end, and a ring of tools that name each other does the same. When QueInterval is set, RunAction does not run the action. It pushes only the action's name onto actionQueue, so the nested call returns at once and the loop becomes an endless stream of timer ticks. A simple depth counter would stop the ring, but it would also forbid a tool from running a different tool. So I'll keep a stack, runningTools, with the tool names that are running right now. A handler returns early if its own name is already on the stack. Otherwise it pushes its name and pops it after the command finishes. I also copy the command string before running it, because a tool may rebuild the list while it runs.

The queued path needs the same guard, or the chain escapes it through the timer. Each queued entry therefore carries a snapshot of runningTools taken when it was queued. QueActionTimerTimer swaps that snapshot in for the duration of Execute and swaps it back afterwards. That means actionQueue changes from a deque of names to a deque of small structs. The test should cover a self-naming tool, a ring of three tools and a chain that ends in Volume:25, both direct and queued. It should check that the self-naming and ring tools leave the level unchanged and that the queue timer goes idle. It should also check that the chain still sets the level afterwards, which proves the guard is cleared once the tools have run.